Draw submissions are issued straight to the raw GL entry point in many separate places, including the stencil layer's full-screen quad, so there is no single place to observe or adjust every draw call. All array and element draws should go through one shared path, without changing what gets rendered or counted.

In `StencilLayer::drawFullScreenQuad` I unbind the array buffer, enable only the position attribute, point it at a client-side array of 2D vertices, and call `glDrawArrays` with `GL_TRIANGLE_FAN` and 4 vertices. I then tell the renderer about 1 batch and 4 vertices. Every other draw site in the engine and its tests makes a direct `glDrawArrays` or `glDrawElements` call, so the draw path is spread out and cannot be wrapped, instrumented or swapped in one place. My plan is a small draw header under `platform/` that exposes `GL::drawArrays` and `GL::drawElements`. Each call site switches to those, with the same arguments.

In this file I keep the mode, first index and count exactly as they are. I also keep the batch and vertex accounting after the draw, because the wrapper should probably not take over that bookkeeping. Some sites already count separately. The header has to be included wherever the call moves, including tests. A test should confirm the stencil quad still covers the screen and still adds one batch and four vertices.